When a compressed tar's damage lies after its last tar block (a truncated gzip trailer, a missing xz index or footer, a broken bzip2 end mark, a bad zstd checksum), listing, testing and extracting it still succeed, apparently because reading stops at the tar end blocks. GNU tar refuses these archives. Every way of reading a compressed tar should reach the end of its compressed stream and fail with the decoder's error when the tail is damaged. Harmless trailing zero bytes after a gzip member or bzip2 stream, and xz stream padding, must still be accepted.

Today `open_tar_input` detects the format, opens a decoded input for the codec, and wraps it in a `TarInput` that knows nothing about whether a codec is present. The tar reader probably stops once it sees the end-of-archive blocks and never asks the decoder for the rest. So the decoder never reaches the checks at the stream's end: the gzip CRC and size, the xz index and footer, the bzip2 combined CRC, the zstd checksum. A cut or flipped tail therefore passes silently, while GNU tar reports it. The one-entry mode is probably worse still, since it may stop as soon as the wanted entry is written.

The fix is for `TarInput` to drain the decoded stream to its end after the tar end blocks, and to surface any decoder error as the result of the whole read. I will pass `codec.has_value()` into its constructor so only decoded input is drained. I could drain plain tars too, but that would be wrong. An uncompressed tar has no integrity record to verify, and bytes after its end blocks are commonly record padding or unrelated data that GNU tar ignores. Reading them would add cost and could only add false failures. The decoders already know where their stream ends, so draining compressed input is the check that means something.

Several edge cases matter. gzip and bzip2 allow several concatenated members or streams, and pbzip2 produces exactly that, so draining must run through all of them rather than stop after the first. Zero bytes after the last gzip member or bzip2 stream have to be read past, because GNU tar accepts them. xz allows stream padding in multiples of four bytes, so 1024 zero bytes should be fine there. For zstd I will not claim zero padding is accepted, so that case gets no padded form. Multi-block xz (`-T2 --block-size=64KiB`) exercises an index with several records. The error must keep `ErrorKind::Io` and carry a detail naming the codec, so a user can tell a damaged compressed stream apart from a malformed tar.

Beyond `open_tar_input` and `TarInput`, I need to check that the list, test, extract and one-entry paths all go through the same input, and that none of them returns success before the drain runs. Extraction should still leave no partial files when the failure comes this late, as it already does for early ends. That behaviour probably needs a look once the error arrives after every entry has been written.

The test builds one tar holding a small UTF-8 file and a 300,000-byte compressible file, large enough for several pbzip2 streams and several xz blocks. It compresses the tar with gzip, pigz, xz (single and multi-block), bzip2, pbzip2 and zstd. For each, it writes an intact copy, a copy cut at the tail, a copy with one tail byte inverted, and where allowed a zero-padded copy. The cut and flip offsets are chosen per codec to land in the last block, trailer or end record: 8 and 9 bytes for gzip, 12 and 6 for xz, 4 and 3 for bzip2, 2 and 1 for zstd.

For every damaged copy the test first asserts that `tar -xOf` fails too, so it only pins down real damage. Then each of the four ways of reading must fail with `ErrorKind::Io` and a detail containing the codec word. For the intact and padded copies, every way must succeed, the extracted big.txt must match byte for byte, and the one-entry output must be "pequeño".